When a large document opens, either as the neighbour opened with "," or as a new tab, the tab caption and the window title do not always name it while it loads. Only the new-tab path renames the tab, and the title waits until the load ends. The tab and the title should name the incoming document from the moment its load starts, on every path. If the load ends without the document, they should name whatever the view then shows.

In TDocTabs::Load, once AskSave passes, the tab caption is set only when a tab load is present, through SetTabCaption(IndexOfView(view), path). A load into the existing view, such as the "," neighbour, leaves the old caption in place. The window title is never touched at that point, so during a long load on the thread pool the window still names the previous document. ShowLoaded probably fixes both when the load succeeds. LoadEnded, on the non-success branch, only reports a failure and never corrects the names.

I'll add NameView, which sets the caption of the view's tab and, when the view is m_state.CurView(), calls UpdateTitle. It does nothing for an empty address or a view with no tab. Load calls it on every path. Before that, Load records the view's Address() in a new heldBefore field on TLongLoad. When a load ends without the document, LoadEnded renames the view from what it actually holds: its own Address() if GetTextSize() is greater than zero, otherwise heldBefore. This covers a partial, cancelled or failed load. I guard on load.view because the view may be gone. An empty heldBefore means nothing was held, and NameView skips it.

The test holds the model at its first block with a block hook. It checks that the captions and the title already name the loading file for both the "," path and the new-tab path, and that they still do once the load finishes.